The hostile-names test takes far more lines than what it checks. It has a share class with a mutex-guarded log of every copy and delete path, a long settings string built with placeholders, and a helper lambda that decides which folders count as "inside". Anyone reading it has to get through all of that before reaching the point, which is that names a server lists must never lead a fetch or a Sync prune outside the session's folders. I want the test cut to what it needs, still covering listing, fetching and mirroring with the same crafted names, and easier to read.

Today `HostileShare` is a class with public and private sections. Its `crafted()` returns eleven names, among them a null `QString()`. `listFolder` prepends those names, each with a `FileInfo` of size 1, whenever the folder starts with `\\files\share\in`. `copy` and `deleteFile` both record paths into `m_asked` under `m_askedMutex`. At the end the test walks `asked()` and checks each path with the `inFolder` lambda, which accepts `\In`, `\Out` or the share folder as parent, provided the last component passes `IsPlainFileName`. The settings helper takes a direction and a post-operation and fills a format string through `QStringLiteral(...).arg`. The share path is typed out in eight places.

The clearest cut is one constant, `In`, holding the share folder with its trailing backslash, used everywhere. `listFolder` can compare against `In.chopped(1)`, which is the same prefix as before. `settingsFor` can take the middle of the session line as a plain string, so each call shows the whole session: direction, share, workgroup, local folder, remote folder and post-operation. That reads better than a helper that picks `In` or `Out` from the direction. `crafted()` can become a short initializer list with the three awkward entries appended: the UNC-looking name, the 300-character name and the name with an embedded NUL. Other test files are being trimmed the same way, with parameter tables folded and one-off fixtures replaced by shared helpers, so this fits.

What the final loop should check is the real question. The harm a crafted name can do in the mirror is a prune deleting something it shouldn't, so recording deletes alone and requiring each path to be `In` followed by a plain name is stricter and simpler than `inFolder`. It accepts only the share folder, not `\In` or `\Out`. That means dropping the `copy` override. The fetch stage still pins its own result: `RunTransfer()` must return 3, and each rejected row must produce one "cannot be used for a file" message, `rows.size() - 3` of them. That probably covers what the copy log added, but I'll look once more to be sure I am not losing a case I care about.

Without the mutex, `deleted` is a bare `QStringList`. I have to check how `TransferRun` calls `deleteFile` during the Sync prune. If deletes can run on more than one thread, the list needs its lock back. Dropping `std::mutex` should only be done if the prune is sequential.

There are smaller edge cases. The crafted entries will now be listed with a default `FileInfo` instead of size 1. I want the listing to reject them by name, not by size, so a zero size shouldn't matter, but the listing expectation must still hold. The null `QString()` becomes an empty `""`. Both are empty names and `IsPlainFileName` should reject both, but the row filter `!name.contains(u'\\') || name.contains("..")` treats them alike, so the row count doesn't change. The three real files can be seeded in a loop with their own names as content, since no assertion reads those bytes. The `\Out\good.txt` file, the `\In` folder and the re-seeded `stale.txt` before mirroring all stay as they are.

The test should keep pinning down four things. The listing returns only plain names. The fetch transfers exactly three files and reports every other row. The Sync mirror returns 1 and removes `stale.txt`. Every recorded delete lies directly inside the share's `in` folder under a plain file name, with the offending path printed if one doesn't.